The report-row test sources do not match the project's code formatting. Braced initialiser lists such as `QStringList{...}` and `QJsonObject{...}` have no space before the brace. Long `QTest::newRow(...) << ...` data rows are hand-aligned under the opening call and run past the line width. Every formatter run on these files therefore produces unrelated whitespace churn, which hides real edits in review. I want these tests, and the other test files with the same drift, to be exactly what the formatter produces. No test name, data value or behaviour may change.

These tests are correct as they stand, but their layout comes from manual alignment rather than from the formatter. In `salesRow_saleDate_data`, `saleOperationsRow_goodsId_data` and the `add` lambda in `rows_namesAndMetaTypes_data`, the `<<` continuation lines are indented to line up under the first `<<` after `QTest::newRow(...)`. Braced lists are written `QJsonObject{{...}}` and `QStringList{QStringLiteral("+Goods")}` with no space before the brace. In `restsRow_perGoodsAndPerStorage`, the call to `parse(R"(...)")` starts on the same line as the `perGoods` declaration and makes that line very long. The formatter disagrees with all of these choices, so anyone who formats the file on save gets a noisy change.

I want to run the formatter over these files and keep its output exactly, with no hand tuning afterwards. If I hand-tuned or re-aligned the rows, the formatter would undo it on the next run and the churn would come back. The style the formatter applies is visible in its output. It puts a space before a braced initialiser list. When a `newRow` row does not fit, it breaks after the `newRow(...)` call and indents the `<<` chain by four spaces. When a row fits on one line, it joins it. In the other test files, it also moves constructor initialiser lists onto their own lines, with the braces on separate lines.

Raw string literals need care. The JSON passed to `parse` in `restsRow_perGoodsAndPerStorage` is a multi-line `R"(...)"`. Its inner lines are part of the string's value, so the formatter must not re-indent them. The only movement should be the break placed before `parse(`. The continuation lines inside the literal must keep exactly the text they have now. Otherwise the parsed JSON could change. Here it would probably still parse the same, but I don't want to rely on that.

The row names passed to `QTest::newRow` act as data tags. They must keep their exact text even when the formatter moves them onto their own line or joins them with the data. The column order and values must also stay the same, including `QDate(2024, 1, 31)`, the `g7`/`g1` ids and the boolean `groupKept` column. A changed tag would break anyone who runs a single row by name.

Some breaks the formatter picks look a little awkward. In another test file it splits a `QByteArray(` call so that its argument starts on the next line. I accept that as it comes, for the same reason as above. The same drift is very likely in the other test sources, such as the goods, cash-server-settings and catalog/data-object tests. Those should be formatted in the same pass so that the whole test tree is consistent. Whether anything outside the tests has drifted as well still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes with the same set of data rows. A formatter dry run over these files should then report no changes, and that is the lasting guard against the drift coming back.